The web build's measurement readout doesn't match the desktop window. The page only learns how many lines go in each column. It never learns the spacing between columns, which tightens when the readout is crowded, or where the readout starts. The two front ends should lay out the readout the same way.

Today WebBench::setMeasurements joins the lines with newlines and passes the page only readoutRows(lines.size()). The Qt Form1 decides the rest on its own. It uses 24px right padding, or 14px with nowrap once rows exceed a designed 4, plus a hard-coded 3px top and 4px left padding. So the page can split the lines into columns but can't know the gap, and the web readout drifts from the desktop one. I'll move this decision into a shared readoutLayout that returns rows, columnGap and a crowded flag, with kReadoutTop and kReadoutLeft as shared constants. Both front ends then read one source, and no second copy of the threshold has to be kept in JavaScript.

The web binding sends layout.rows and layout.columnGap to the page's setMeasurements. It also exports readoutTop and readoutLeft as Emscripten constants, so the page can position the readout once. The interface comment in the other file needs to describe the extra rows and gap arguments. The page script probably needs updating to accept them; that still needs a look. The early return when the lines are unchanged stays as it is. A test should check that a small line count gives the wider gap, that a count past the crowded point gives the narrower gap with crowded set, and that the web and Qt paths get the same rows.